When a host asks one of our controls for its class information through IProvideClassInfo2::GetClassInfo, it gets E_NOTIMPL. Without that, containers and script engines cannot discover the control's class, its scripting interface or its default event interface. So they cannot bind page event handlers by name. The controls should describe themselves, including the names and argument types of their events, with no type library file.

Today the ProvideClassInfo template takes only the event IID. GetClassInfo clears the out pointer and returns E_NOTIMPL, and a FIXME blames the missing type library. The template cannot do better because it knows nothing about the control. It has no class name, no CLSID, no scripting interface and no event rows. TableDispatch is gaining a DescribeScriptInterface built from the dispatch table, and a TypeNames member on the control. So I make the control the first template parameter (Derived). GetClassInfo can then assemble a class description from Derived::kTypeNames.className, Derived::kClassId, the scripting interface and an events interface tagged InterfaceRole::kEvents, and hand that description to CreateClassTypeInfo. I prefer this to shipping an embedded typelib because the dispatch table is already the source of the names and dispids, and duplicating it in IDL would drift.

Every call copies the event span into a fresh vector, so each type info owns its tables. Allocation can throw, and an exception must not cross the COM boundary, so std::bad_alloc becomes E_OUTOFMEMORY. A null argument still returns E_POINTER. Both controls need their declarations updated with kTypeNames, kClassId and EventMembers. Tests should check the class type info's name and GUID and the event interface's rows and dispids. They should also check that its arguments match the EventMember declarations.